The stored serial port number is read and written in several places, each with its own copy of the same settings lookup. These include the RS-485 host's start-up, ConfigCom, the communication window and the port-selection form. Each copy repeats the Sebrin "Communication"/"Port" key and its own default, so the copies can drift apart. I want one shared way to read and store the saved port, used everywhere. While touching this file, I also want the remaining French names moved to English: the invalid-stored-port message key, and the routine that reopens the serial port.

Right now this file has a private helper, lirePort, that calls Settings::read on the Sebrin "Communication"/"Port" key with a caller-supplied default. loadSteps calls it with an empty default and ConfigCom with "15", and both convert the result with Numbers::toInt16. When the user enters a new port in ConfigCom, the code writes it back with an inline Settings::write of QString::number. The communication window and FrmSelectPort each define their own portEnregistre with the same key and a fixed "15". That is three read paths and one write path for a single setting.

I'll add a small link-level module that reads the stored port, taking an optional default, and writes a port back. I'm keeping the default as a parameter rather than fixing it at "15". loadSteps currently passes an empty string while ConfigCom and the other callers pass "15", and I don't want start-up behaviour to change silently. So loadSteps calls it without a default, and the others pass "15". Once this file no longer uses the settings header I can drop that include, but I keep numbers.h, because ConfigCom still parses the typed answer with Numbers::toInt16. The retry loop stays as it is: a refused answer still throws portRefuse, and an empty or cancelled answer still returns false.

The renames in this file are LinkMessage::PortEnregistreInvalide to StoredPortInvalid and OuvrePortCom to reopenSerialPort. Every caller of OuvrePortCom and the declaration in the header need updating, and so does the message enum along with any translation table keyed on it. That part still needs a look. A test should check three things. Reading with no stored value gives whatever the empty-default conversion produces in loadSteps, and 15 in ConfigCom. A written port reads back unchanged. ConfigCom still throws on a refused port number and stores an accepted one.